Drawing text through a TrueType face is wasteful today. Every text operation realises its font again, makes a new brush, and renders every glyph of the string through FreeType again, even when the same characters come up in string after string. A print job with many short text runs in one face pays this cost over and over. Fonts and brushes should be realised once and kept for as long as the device and its surface last. A TrueType glyph should be rendered once per character and reused by every string laid out in that font.

Right now LayoutString renders each character for a TrueType face inline. It calls FT_Get_Char_Index and FT_Load_Glyph with a mono target, then copies or thresholds the bitmap into a freshly allocated GLYPHBITS block and allocates a GLYPHDEF for it. It pushes both into local vectors, which are then moved into the StrObject's glyphBits and glyphDefs. The string owns its glyph bits, so nothing survives the string. On top of that, RunText calls RealizeFontByName and MakeBrush for every op. Even if I cached glyphs, they would die with the font after each text op.

I am moving glyph ownership to the font. RealizedFont::TrueType gets an unordered_map from char16_t to a Glyph that holds the index, the bit storage, the GLYPHDEF, and the advance in pixels. A helper, TrueTypeGlyph, looks up a character and renders it on a miss, using the same rendering logic as before. If FT_Load_Glyph fails, it still records the entry with its index and null bits, so a failing character is not retried on every string. LayoutString then only reads the cached glyph. It sets hg from the index, and when bits exist it points pgdf at the stored def and takes the advance. The StrObject no longer receives glyphBits or glyphDefs.

I could have kept a per-string cache, or cached in the StrObject, but that gives no reuse across strings. Caching in the font only pays off if the font itself lives across ops. So PrintDevice gains Font and Brush accessors, keyed by the request's face, height, escapement, weight and italic flag, and by the RGB value masked to 24 bits. RunText uses both. The helper needs TrueType to be nameable from outside the class, so its forward declaration moves to the public section of RealizedFont.

The kept realisations are dropped on a disabled surface or a disabled device. Brushes are also cleared when a surface is enabled, because a brush made earlier targets no surface. Each map is capped at 256 entries and cleared whole when full. That is crude but bounded. The glyph map inside a font has no cap of its own, but a font holds at most one entry per char16_t value, and it goes away when the font is dropped.

Pointer stability is the edge case I have to get right. pgdf points into a map node, and unordered_map keeps element addresses stable across rehashing, so later insertions do not invalidate earlier strings. I also take the reference only after the insertion. Taking a const reference from the cache means a const_cast when assigning pgdf, because the STROBJ field is non-const. The driver should not write through it, but the memory is now shared across strings, so a driver that did write would corrupt later text. The new lifetime rule is that a string must not outlive its font, and the header comment should say so. In RunText the font now belongs to the device, which outlives the local str, so that holds there. Other callers of LayoutString probably need a look to confirm the same.

A test should lay out two strings with overlapping characters in one TrueType font and check that the shared characters get the same GLYPHDEF pointer. It should check that bits and advances match what uncached rendering produced. It should show that an unrenderable character yields no pgdf and still carries its glyph index. It should also check that Font and Brush return the same object for the same key, and fresh ones after a reset or after surface re-enable.